During a bus search, a device that answers the last probe of a pass in time can still be missed. The port is re-tuned for the next speed before the polling thread has read that answer, and the unread input is discarded. The last answer of every pass should be kept even on a heavily loaded machine. Stopping the search should still take effect promptly.

Right now, after the last probe of a pass, SearchPass sleeps for whatever is left of one polling period (ComPortPollingDelay) plus a fixed 15 ms margin (kLastProbeMarginMs), minus the wait it has already done. That rests on the hope that the polling thread runs on schedule. When the machine is busy the poll can come later than that. The next pass then re-tunes the port and throws away an answer that arrived in time. No fixed margin covers every load level, so guessing a longer sleep only moves the point where it fails.

I want to wait for a real event instead: a poll that begins after this moment. That guarantees the input received so far has been read. The driver needs a WaitForFreshPoll call that takes a timeout and a keep-going predicate. I cap the wait at two polling periods plus a 1000 ms slack, so a stalled polling thread cannot hang the search. I pass !w.Terminated() as the predicate so that cancelling stops the wait, and I check Terminated afterwards. A test should show that a late poll still delivers the last answer, and that cancelling stops the wait early.